Exported PDFs carry no document information, so a viewer's window title and a file manager's tooltip show nothing useful, only the file name. Exports should be able to carry a title, a producer and a creation date. Titles in any script must display correctly. Callers that pass nothing must get exactly the output they get today.

Today the header declares kestro_pdf_write_stream and its run-length variant. Both take a path, a page count and acquire/release callbacks, and kestro_pdf_write_stream also takes an encoding. Neither has any way to describe the document, so the writer emits pages and nothing else. I want an Info dictionary written after the pages. I am adding a separate entry point, kestro_pdf_write_stream_info, that takes a kestro_pdf_info struct with a UTF-8 title, a UTF-8 producer and a creation_time in seconds since 1970 UTC. I prefer this to changing the existing signature, which would break every caller. A null info must produce output identical to kestro_pdf_write_stream, so the old function can probably just forward to the new one with null.

The title and producer may each be null, and a null field is simply left out. Non-ASCII text has to be written as a PDF text string, probably UTF-16BE with a BOM, so that any script survives. Both strings are capped: longer than 4096 bytes is refused with INVALID_ARGUMENT. Tests should cover these cases. With a null info, the bytes must match the old output exactly. A non-Latin title must come back intact. A string of exactly 4096 bytes must be accepted and one of 4097 refused. The /CreationDate must match the given timestamp in UTC.